The other-functions window model takes the whole main-window model just to reach a few things: the help browser, the hint switch, and the program and options folders. That ties it to the app layer. It also means its tests have to build a full main-window model over a temporary folder.

It should depend only on what it uses. Help requests should go straight to the browser, and its tests should be able to record those requests directly.

Right now the frame constructs TAndetModel with m_model, and the model keeps that as m_hoved. From it the model reads programdir() and optDir(), checks doShowHint in showHint, and forwards Information and Enhedsinformation calls. Those calls then land in the main model, which passes them on through its TInfoformenModel pointer. The structure menu is also built through m_model.createStrukturPU, although it belongs to the browser's model.

I'll give TAndetModel only what it uses: a help interface (THjaelp, which the info model implements), a callable that reads m_model.doShowHint, and the program mapper. Passing the callable rather than a copied bool keeps the setting live. showHint should not suppress hints when the callable is empty.

The main model now holds a THjaelp pointer set through setHjaelp. The frame calls createStrukturPU on m_infoModel. The browser test that builds the menu has to call infoModel() instead.

In the andet test, a recording THjaelp should confirm three things:
- the three help buttons ask for "Info.txt|Funktioner" twice and then "Enhedsinformation.txt|Temperatur";
- following the converter ends in an Enhedsinformation.txt topic;
- the focus flag reaches the browser, since Enhedsinformation now takes it explicitly instead of by default.